When a people urban overrule sprite value is refused in the regimes editor, the message says to "Give value between 811-830". That is wrong. The box refuses 811 to 816. It also takes values the message never mentions: 7 to 20, which it stores as 817 to 830, and 0 for no overrule. Anyone who follows the message can type a value that gets refused again, and won't learn about the short form or how to clear the sprite. The refusal should name exactly the values the box accepts, all of them and nothing else.

In `RegimesEditorRules::Command10_Click`, the value is stored when `townPicture || v == 0` holds, and otherwise the fixed message is shown. The existing `TownPictures` test already records what is accepted. Typed 7 becomes 817 and 20 becomes 830. 830 is kept, and 0 is kept. 6, 811, 816, 21 and 831 are refused. So the code is correct and only the text is stale: it names 811 as the low end and leaves out the 7–20 shorthand and the 0 that clears the overrule. The fix is to change the wording, not the rule.

I'll make the message "Give value between 817-830 (or 7-20) for people urban overrule sprites, or 0 for none." I could widen the check to match the old text, but that would make 811–816 legal town pictures, and the existing cases say those must be refused. The `refused` constant in `TownPictures` has to change to the new text. I'll also add an explicit case that typing 817 stores 817, so the new lower bound is covered directly and not only through the shorthand.

Changing one test string would only pin today's wording, and the wording could drift from the rule again. So I want a test that ties the two together. It triggers one refusal by typing 831 and reads every number or "a-b" range out of the message with a regex. Then it sweeps each integer from -2 to 850 through `Command10_Click`. It checks that the sprite is written exactly when the value falls in a named range, and that the refusal, identical to the first one, appears exactly when it does not. I need a sentinel of -1 in `PeopleUrbanSprite[1]`, because an accepted 0 writes 0 and would look untouched if I cleared the slot to 0. Negative inputs -2 and -1 are in the sweep. The regex matches only the digits there, but that doesn't matter: the loop decides "offered" from the value, and no named range holds a negative number.

The sweep covers only whole numbers. Fractional input like "816.6" rounding to 817 stays in the `TownPictures` table, since the message can't describe rounding. One thing to keep in mind: the message must hold no stray digits, because any number in it now counts as an offer.